The view geometry code keeps two ways of describing a rectangle of the map. The requested and shown views use a left/top/right/bottom rectangle, while the frame, the outer bounds and the renderer's fitting use the model's bounds type. Every call has to convert back and forth, and the two types list their corners in different orders, so it is easy to build one with the values in the wrong slots. I want the view code to use the model's bounds throughout, with the same zooming, scrolling and panning behaviour, so the new view controller and its tests can pass bounds straight through.

Right now the navigation helpers (ActualView, ScrollArea, ZoomPercent, the scroll bar builders, the scrolled, zoomed, centred, kept-visible and panned views, and the pixel/map conversions) all take and return ViewRect, laid out as left, top, right, bottom. Frame and outer limits arrive as MBounds, laid out as xMin, xMax, yMin, yMax. ActualView converts the request with ToBounds, hands it to render::FitView, and converts back with ToViewRect. ScrollArea mixes the two and has to pair outer.yMax with view.top by hand. Callers do the same, for example by calling ActualView on ToViewRect(kFrame).

The problem is the second representation, not any one bad formula. Both types are four doubles, so brace initialisation compiles whatever the order is. A rectangle written as {x, y, x, y} for ViewRect means something quite different when read as MBounds, and nothing checks it. Since FitView and the limits already speak MBounds, I plan to make MBounds the only type here and delete ToViewRect and ToBounds. Adding checked constructors to ViewRect would leave the round trip through FitView and the mixed signatures in place, so I prefer a single type.

The translation is mechanical: left becomes xMin, right xMax, bottom yMin, top yMax. Sign conventions stay the same. The vertical bar still measures from area.yMax down to view.yMax. ScrolledVertically still counts down from the top of the area. PixelToMap and MapToPixel still flip y against yMax. The risky places are every brace-initialised result: CentredIn, the raw rectangle and the rebuilt one in ZoomedTo, the shifted return at its end, and ScrollArea. Each needs to be rewritten in MBounds order as {xMin, xMax, yMin, yMax}, with the min/max choices kept. In ZoomedTo the first rectangle becomes min x, max x, min y, max y from the two mapped corners. The widened or narrowed one becomes cx ∓ half width, then cy ∓ half height. The code relies on MBounds having Width() and Height(), since ZoomPercent, the bars and ZoomedTo call them, so I need to make sure those exist and return positive extents.

Some edge cases must survive the change. ActualView still clamps width and height to at least 1 before fitting, so a 0×0 window still gives a usable view. PixelToMap and MapToPixel keep the same clamp. ZoomedTo keeps its fallback to kMaxZoom when the rectangle has zero width or height. Panned still moves each axis only if the whole moved range stays inside outer, and it checks the y axis against yMin and yMax as before.

Everything that calls these helpers has to switch types too. The view handling that is moving out of the main form into the new view controller should store the requested and actual views as MBounds and call PixelToMap on actual_ directly. The test file needs each ViewRect literal rewritten in the new order, and ActualView(kFrame, ...) called without conversion. I also need to check whether ViewRect is still used anywhere else. If not, its declaration can probably go.

The tests should pin down the behaviour, not just the spelling. ZoomPercent should still read 6400 at 64× and 1 at 1/64×, and it should read 100 at reset for 800×600, 300×900 and 0×0. Across the parameterised sizes, scrolling then refitting should keep the view's size, place xMin or yMax at the expected fraction of the area, and leave the bar within one unit of where it was put. Zooming in on a 200×100 pixel view of the wide frame should halve it about its centre, and zooming out should stop at the outer bounds. Any slip in literal order should show up as a failure in these checks.